When I use Save as and some rows are unticked, the program can ask whether to overwrite the existing file, then write nothing. That question should not come up when nothing would be written. If no area or type is ticked, I want a warning that explains why, and no prompt at all. A file should be replaced only after I answer Yes. A name taken by a link that points nowhere should also count as an existing file.

Right now CmdSaveAs calls IsExistingFile and shows the overwrite prompt before it collects the checked rows. The user can confirm an overwrite even when a list has no ticks. IsExistingFile also relies on std::filesystem::status, which follows links. A link that points nowhere therefore reports an error and counts as not existing, so no prompt appears, and the write would follow the link. Finally, the decision to overwrite stops at the prompt. Nothing passes it on to the writer, and the writer opens the target with truncation.

I'll move the prompt below the row collection. If entryList or areaList is empty, I warn with the export's "nothing to export" text and return. After that I record in the request whether the target is being replaced. I set that flag only when the file exists, and the user has to answer Yes before the export runs. The writer now writes under a new name and commits over the target, so it needs that flag. This probably means a file that appears after my check is not overwritten, and the export fails instead. IsExistingFile will check platform::NameTaken on the native path first. Then a non-directory, or a dangling link whose is_directory call fails, counts as a file. The CLI's --force check should follow the same rule.

Tests should cover these cases. With no ticked rows, a warning appears, there is no prompt, and nothing is written. A dangling link at the target brings up the prompt. Answering No leaves the target untouched. A target that does not exist runs with replaceTarget false.